The test fixture still writes its PCM capture through the CLI-only tap library, which wraps the default audio library and has its own tap device number. The audio engine can now write the card's samples to a file itself. The fixture should capture through the engine, so the tests check the same output path the real player uses.

Today the fixture's library factory builds a PcmTapLibrary. It wraps Application::defaultAudioLibrary() and the capture file. The fixture then points "Sound/PlayOnDevices" at PcmTapLibrary::kTapDevice. The engine now takes the file directly through the AudioEngine(Libraries, std::FILE*) constructor. Its route for audio::kFileDevice writes to that file, and the CLI main and command code are moving to the same construction. So the tap wrapper is a parallel path that the tests would keep exercising on their own. I could leave the wrapper in place for tests only, but then the fixture would drift from what the CLI does.

I construct AudioEngine with empty Libraries{} and card_.get(), and select audio::kFileDevice in the setting. The include switches from cli/pcm_tap_library.h to audio/engine/audio_engine.h. The startup wait for player().channel() and setWaitScale stay as they are. The tests should still find the card's samples in the file after volume is applied. The engine's file-route tests already cover this at the unit level.